A folder whose name happens to match an include mask (for example a folder called "dir.txt" when scanning for "*.txt") should never be reported as a file match. It should appear once, as a folder, and only when folder listing is on.

The scanner probably applies the include mask to every directory entry without first checking whether the entry is a directory. A folder named like "dir.txt" would then count as a file match. It could show up twice when ListFolders is on, and still show up when ListFolders is off. That breaks the promise that turning off ListFolders leaves only real files. The right fix is to branch on entry type before any file-mask matching, so folders only go down the folder path (exclusion, ListFolders, recursion). Deduplicating the result list would hide the symptom but leave the counters and the ListFolders behaviour wrong, so I'm not doing that.

For the test, I create "dir.txt" inside FlagsRecurseAndListFolders itself rather than in MakeTree, so other tests' expected counts don't shift. With Recurse off and ListFolders on, the expected list becomes B.TXT, a.txt, dir.txt and sub, with dir.txt appearing exactly once. With ListFolders off it must be just the two files. The later Recurse=true expectations in this test probably also need dir.txt added wherever folders are listed, and I still need to check them. A short comment on the test states the rule it pins down.